Printing a large diary list is slow. Reading each row's stored date text takes most of the time per row and adds seconds to the whole list. Dates in the program's usual stored form should read much faster. Every date, including odd or invalid text, must give the same result as today.

Right now CWkListPrintout::dateValue returns QDate and QDateTime values directly. For anything else it trims the string, keeps the first ten characters and hands them to QDate::fromString with "yyyy-MM-dd". That format parser costs more than everything else in building a list row, so a big diary pays for it on every row. The cheaper route is to read the plain stored day with the existing KQRDocumentSchema::dateOfText, passing the Latin-1 bytes and their length. Its answer is used only when it is a valid date. Otherwise the old parser still runs, so unusual input such as "2001-3-5" keeps whatever fromString gives.

The slow path must stay: a strict reader would change results for anything it rejects. I should still check that dateOfText refuses impossible days like "2001-02-30" and never returns a valid date that fromString would reject. Tests should cover a plain day, padding, a trailing time, a leap day, an impossible day and month, short parts, dotted order, free text, an empty or null value, and a real QDate.